Two tests in the mesh editing suite describe behaviour we don't actually mean to guarantee. The welding test claims a second cube "sharing its bottom face" welds onto the first. In fact it copies only the second cube's top face onto the box's own top face, reversed, so edges end up shared by three or four triangles. The validity test is framed around vertices that "hold every triangle of the mesh", which looks like an incidental property. These tests should no longer be part of the suite, so it documents only intended, meaningful behaviour and doesn't block reworking those areas.

The first test, addedTrianglesWeldOntoExistingVertices, builds a 10×10×20 box and a 10-unit cube offset to z = 10. It keeps only the cube's triangles with normal.z > 0.5, which is the face at z = 20, and feeds them to addTrianglesWithTopology. It then expects the vertex count to stay at 8 and calls expectConsistentTopology. The opening comment talks about a shared bottom face, but the code exercises a face coinciding with the box's top face in the opposite orientation. By the test's own later comment, that produces edges used by three or four triangles. So the test both misdescribes its scenario and blesses a non-manifold result as "consistent". I'd rather drop it than patch the wording, because the behaviour it pins is not something we want to promise.

The second test, validityKeepsMeshesWhoseVerticesUseEveryTriangle, mixes two things. One is a trivial negative check: a deleted triangle and an edge with kEdgeDetached are invalid. The other is a positive check on a single facet and a fan whose rationale rests on every vertex referencing every triangle. That rationale reads like an accident of how isValidTriangle and isValidEdge happen to be implemented, not a rule of the mesh. If validity is reworked, this test would fail for reasons unrelated to correctness. The negative cases are probably covered elsewhere, but I should check that before relying on it.

Nothing else in this file needs to change. The neighbouring tests, addTriangleClosesOpenBoxAndRefusesDegenerateInput, shortPairNeedsTwoDistinctVertices and octreeTestsOfWholeMesh, stay as they are. I also need to check whether the fixtures used only here, such as singleFacet and fan, are still used by other tests. Any future welding test should state a clear manifold scenario, two cubes genuinely stacked face to face. It should assert the shared corners are reused and the resulting edge classes are what we intend.